Large result buffers, such as forest weights and weighted sums, are filled with zeros on one thread before the parallel tasks that compute them write every element anyway. The zeroing is wasted work and puts the whole buffer's first-touch page faults on a single thread, so each task later meets memory it did not touch. The huge-page trick that speeds up first touch currently lives privately in one source file. Results that are wholly written by their computation should skip the zero fill and still get huge-page advice, and any code should be able to use this.

Today the forest-weights code makes its buffers with a local zeros() helper. It reserves the size, and on Linux with MADV_HUGEPAGE it calls madvise over the 2 MiB-aligned part of the buffer, then zero-fills. Because std::vector value-initialises on resize, any vector of doubles pays that single-threaded fill. When the buffer is large and parallel tasks overwrite every element, the fill costs time, and it also decides which thread first touches each page.

I want to move the alignment and madvise logic into the memory module as advise_huge_pages, so it is usable outside that one file. It stays noexcept and a no-op off Linux, and it skips the call when no whole huge page fits, that is, when first is not less than last. On top of it I'll put an allocator derived from std::allocator. It advises huge pages in allocate, and its argument-less construct default-initialises instead of value-initialising, so resize leaves doubles unwritten. The construct that takes arguments still forwards normally, so explicit fills still work. I need rebind and a converting constructor so the allocator rebinds properly. A full custom container, or a raw unique_ptr<double[]>, would lose the vector interface that callers and the Python bridge expect.

The Python result_array needs overloads for the new vector type. Callers such as oob_forest_weights will return it, which is probably why tests take spans or auto. Any caller that relied on zeros must now write every element. A test should check weighted sums bit for bit against a direct per-tree leaf mean, across enough query rows to span several blocks, so a missed element or a changed summation order shows up.